When a screen area is selected and captured, the picture sometimes has dim bands in it: leftover pieces of the semi-transparent selection overlay. The code waits until the screen changes under the crosshair before grabbing. Some compositors first show a frame where only the crosshair is gone and the overlay is still there, and that frame passes for "overlay gone". The capture should never contain any part of the overlay, on any compositor. It should still stay quick, and user input should still be held back while the selection is handed over.

Today prepareForGrab takes a small probe image of the screen patch under the crosshair. It then moves the host window beyond every screen and hides the hint label, crosshair and selection frame, all in one go. After that it processes events, excluding user input, until the probe differs from the "before" image or kScreenSettleMs runs out. If there is no probe, because the crosshair is hidden or no screen contains it, it just sleeps in 5 ms steps until the deadline. The weak point is the condition: any change under the crosshair ends the wait. The crosshair vanishing is itself such a change. So a compositor that presents the hidden-crosshair frame before the moved-window frame lets the grab go ahead while the dim overlay is still on screen.

The fix is to make the two visual changes apart and wait for each one. First I grab the probe with the decorations visible, then hide the label, cross and frame, call repaint() so the hide is painted now, and wait for the probe to change. Then I grab the probe again. That image shows only the overlay, so any later change must be the overlay leaving. Only then do I move the host off-desktop and wait against that second image. I pull the polling loop out into waitForScreenChange(probeScreen, probe, before), so both waits share the kScreenSettleMs limit, the user-input exclusion and the one extra processEvents pass after a change is seen. It returns instead of breaking. The header needs the declaration and a forward declaration of QImage. I could tighten the first loop's condition instead, but I have no way to tell "crosshair gone" from "overlay gone" by pixels alone. Ordering the steps is simpler and works on every compositor.

Edge cases: with no probe screen both images are null, and each wait falls back to sleeping until its deadline. In that case the total delay can roughly double, up to two settle periods. The same is true if a change never shows. Each wait has its own deadline, so the worst case stays bounded. The second grabProbe happens after the first wait, so it reflects what is on screen, not what was requested.

A test should check that prepareForGrab hides the decorations before it moves the host. It should also check that the move is judged against an image taken after the decorations are gone, not against the original. Ideally it simulates a compositor that delays the overlay frame and confirms the capture has no overlay tint.